The rise-foot walk trusts the local noise reading too far. Where its own block-noise measure stands above the reading, it is replaced by the bare reading. One window's reading scatters low as often as high, so a low reading lets a slow fall's swings break into rows of their own. The noise floor should be capped at what the reading can plausibly reach, not at the reading itself.

Today MeasureFoot sets rules.localBlockNoise from s.footTrack.BlockSd(e), which gives back one number. FindRiseFoot then swaps the walk's measured noise for that number whenever the number is lower, within kAnotherNoise. A reading that happens to land low therefore sets the floor too low. The fix is for BlockSd to give back the spread of the reading as well, so FindRiseFoot can cap the measure at the reading plus one spread, in variance, and take the square root of that. I'm not clamping outright to the reading, and I'm not widening kAnotherNoise: that guard exists for a different case, a window that still holds a lead-in or quieter noise from before.

So BlockSd gets a result struct with blockSd and spread. MeasureFoot copies both values into the rules, and a new localNoiseSpread field goes into RiseFootRules. EndAtBreakAfterPeak only needs .blockSd. The test should check two things over low-passed and white noise, with larger bursts: the reading is unbiased in log ratio, and the true noise lies beyond its reach only rarely.